Merging large files is slow. On inputs of about a million lines, most of the merge time goes into building the key index: numbering the distinct keys of the source lines and then looking up each line of the other file by its key. The hash map used for this scatters its entries across memory, so nearly every lookup stalls on a cache miss. I want the index built much faster on big inputs. The results must stay exactly the same: the same key numbers in order of first appearance, and the same "no key" result for lines that match no source key.

Today BuildIndex builds an std::unordered_map from std::u16string_view to a uint32 number, with room reserved for n entries. It walks the first n lines of S and calls try_emplace with the next number, so keys are numbered in order of first appearance. When a key is new it pushes k onto lastInSource; otherwise it overwrites the entry for that key. It then walks D, looks up each line's key, and stores the number or kNoKey. It also counts hits in begin[id + 1] so positions can later be bucketed. The logic is sound. The cost is in the data structure: each lookup hashes the key, follows a bucket pointer to a separately allocated node, and compares strings. With a million random keys those nodes are spread across the heap, so the map spends its time waiting on memory.

I'll replace the map with a small open-addressing table inside this file. Each slot holds a 32-bit tag taken from the high half of the hash, plus the key's number. The keys themselves sit in a vector of views indexed by number. Slots are eight bytes and contiguous, and linear probing stays within nearby cache lines. The tag lets most mismatches be rejected without touching the key strings. Capacity is a power of two, at least 16, and at least twice the expected count. Since at most n keys are ever added, the load never goes above one half. That guarantees an empty slot exists, so both probe loops end. kNoKey serves as the empty marker in the id field, which works because real numbers run from 0 up to n-1. A key's number is m_keys.size() at the moment it is inserted, so first-appearance order is preserved exactly.

Once slots are compact, the remaining cost is the one random access per line. Lines are visited in order but their slots are scattered. So I'll compute all the hashes first into one vector sized for the larger of n and D.size(), and prefetch the slot sixteen lines ahead of the one being processed. That hides most of the latency. Another option would be to keep unordered_map and only tune reserve or the hasher, but that leaves the pointer chasing in place. A sorted approach would lose the first-appearance numbering, or cost a sort on top.

Edge cases need a check. With n = 0 the table still gets 16 slots and every D lookup returns kNoKey. On a platform where size_t is 32 bits, the tag is always zero. That stays correct, because equality is decided by comparing the keys, but filtering gets weaker. __builtin_prefetch is a GCC/Clang builtin, so whether every compiler this project uses accepts it still needs a look. The hash is std::hash over the view, computed once per line. The equality check needs the key again, so LineKey runs twice per line. That is why LineKey, TrimTrailingSpace and IsKeySpace move inline into their header: key building should cost little.

Elsewhere, the <unordered_map> include goes away and <functional> and <utility> come in. sourceId, lastInSource, diffId and the begin counting must behave exactly as before, so the rest of BuildIndex and anything that reads KeyIndex stays untouched.

For tests, the main thing to pin down is that merge output does not change. The existing SameAsPlainStepList comparison covers much of that. I'd add direct checks on the index: key numbers in first-appearance order with repeated keys, lastInSource pointing at the last occurrence, kNoKey for a D line whose key is absent, and lines that differ only in leading or trailing white space mapping to one number. I'd also want an input with enough distinct keys to force long probe runs, plus empty S and empty D.